The wave label and the shadow label redo their whole effect on every paint. The wave label draws the rimmed caption and bends it, and the shadow label builds a text mask and darkens and blurs the ground beneath it. Repaints that change nothing still pay that full cost. We want each label to keep the picture its effect produces and reuse it. The risk is stale pictures, so there is one rule: any change to something the picture depends on must show at once. That includes a font change, a system colour or whatever lies beneath a transparent label. The result must be pixel for pixel what a freshly painted label would show.

Today `TvxWaveLabel::DrawContent` builds a bitmap a quarter wider than the control. It fills it with `Color()`, draws the caption with its inner and outer rims at `FTextX`/`FTextY`, and runs `WaveDistort(FXDiv, FYDiv, FRatioVal)` over it. It then draws the result transparently onto the off-screen bitmap, keyed on its bottom-left colour. `TvxShadowLabel::DrawContent` returns early on an empty caption. Otherwise it builds a text mask, drawn two or three times along the offset diagonal depending on `FBlurShadow`, and darkens and blurs the off-screen pixels directly. Both do all of this on every paint, even when nothing has changed.

I want to move the effect into its own routine that draws into a picture the label keeps, and rebuild that picture only when its inputs differ. The tempting alternative is to throw the picture away in each setter. That misses too much. Font changes arrive through the font object. System colours such as `clBtnFace` change without the label hearing of it. For the shadow label, a sibling beneath or a move over the parent's background changes the ground the shadow darkens. So I'll name the picture by a key of everything it shows:
- For the wave label: the size, the text position, the wave parameters, the ground and rim colours resolved through `ColorToRGB`, the rim flags, the font and the caption.
- For the shadow label: the size, the alignment, the offset, the blur flag, the font and the text, plus a digest of the off-screen pixels composed so far. The ground is part of what gets darkened, so it can only be named by its content. That needs a content digest on `TBitmap`.

There is a difference between the two labels. For the wave label, what lies beneath is not part of the bent picture. The picture is laid over the off-screen bitmap transparently at each paint, so the ground beneath stays out of the key. The shadow label is different: its kept picture starts as a copy of the off-screen bitmap and ends finished. At paint it is drawn back over the off-screen bitmap whole.

The edge cases I care about:
- System colours, which for the wave label only a resolved colour in the key catches. This applies both when the ground is `clBtnFace` and when the font colour is.
- Width and height changes, where a stale picture would have the wrong size.
- Toggling transparency.
- The transparent shadow label whose sibling beneath changes colour or which moves over the parent's stripes.

The scheme form's composed frame gets the same keep-and-compare treatment in a test of its own.

The test should pin the rule down by comparison rather than by expected pixels. For each change:
1. Paint a label and take a shot.
2. Apply the change and take another shot.
3. Build a second label that gets the same settings and the change before it ever paints, and shot it.

The after-shot must differ from the before-shot, and must equal the fresh label's shot exactly. Setters repaint at once, so the fresh label gets everything before `SetParent`. Shots of different sizes count as differing in every pixel, so a size change cannot pass vacuously.

Changing system colours is global. The fixture must put `COLOR_BTNFACE` back after every case and in `TearDown`, and reset the lime block beneath to lime. Otherwise one case leaks into the next. I'll list every input separately under `SCOPED_TRACE`, so a failure names the input whose change was lost.